On the power box page, the overload threshold of output 6 is counted in 2 A steps on regulator boxes and in 0.1 A steps on standard ones. The regulator flag can arrive in a later refresh than the output records, for example when its first answer is lost and the program asks again. When that happens, the shown threshold and the byte that Write All sends back should follow the flag. A threshold the technician types should be converted with the step in force when it is written.

Separately, every stored PWM period byte should survive a Read All followed by a Write All unchanged. Today nothing guarantees either behaviour.

The page shows output 6's Iovl by multiplying the stored byte by a step. The step depends on Regulator_Variant, which comes from parameter 0x41. The other outputs always use 0.1 A. The risk is ordering. If the text is painted once, when 0xB8 arrives, and the flag lands afterwards, the box probably keeps a value computed with the old step. Write All then parses that stale current with the new step and sends a different byte. A raw 100 shown as " 10" would go out as 5 once the flag says 2 A a count. So the page must repaint output 6 when the flag changes. Write All must send the device's own byte back untouched unless the technician edited the field.

I am pinning this down from the outside rather than testing a helper. It only matters end to end: through the toolbar's ReadAll_ and WriteAll_, the simulated device, and a repeated Send_Read of 0xF00041. I drive the flag both ways. From standard to regulator, 100 shows " 10" then " 200", and Iovl(4) stays " 5.4" to prove only output 6 moves. Write All must leave 0xB8 at 100. From regulator to standard, 10 shows " 20" then " 1". Write All must leave 10 and post no message, because a warning about an out-of-range value would mean the stale text was being judged.

An edited threshold is the other edge. What the technician types is a current, not a count. With AutoSend off, I type "12" into Iovl(5) and then flip the flag to regulator. The text must stay "12", since a repaint must not overwrite pending input. Write All must then store 6, twelve amps at 2 A a count. This separates "unedited, send the raw byte back" from "edited, convert with the divisor in force now". A naive repaint-on-flag could break the second case while fixing the first.

The PWM period is another field where display and storage are not one to one. A 400 ms period is stored as 6, and "16" is stored as 246, so the conversion is probably nonlinear or inverted and can round. A value the editor would show rounded, or refuse, must still go back unchanged. That is cheapest to prove exhaustively. For each byte 0 to 255, I set 0x40, read, clear the request log, write, and assert that some writes happened and that 0x40 equals the byte. SCOPED_TRACE and the shown Tpwm text make a failing byte easy to read.

The randomized all-pages test is also gaining power-box edges and edits, among them 0xB8 at 250, 0x41 at 0, 0x40 at 6 and a typed Tpwm. These cases complement it with the ordering and exhaustive coverage that a random image cannot give. The page code that repaints on the flag and keeps unedited bytes still needs a look, to confirm that it behaves this way for every divisor-dependent field.